The decoded-layer finder has several gaps. A variable's remembered constant string outlives later reassignments such as `$k = f($k)` or `$k .= 'x'`, so stale text gets decoded. A decoder called as a string, like `'str_rot13'(...)`, is not found. Decoded markup with no PHP open tag is read as code, so words inside HTML look like calls. Calls that decode to nothing or to white space still produce layers and use up the layer budget. I want all of these handled so that rules see only real decoded code. The quick pre-check should also cost less.

Today `Feed` holds back only names and variables until the next token arrives. A `(` after one of them makes it a callee. A literal goes straight to `Token`, which passes it to `ItemLiteral`. Because of this, `'str_rot13'('...')` is never seen as a call. My plan is to hold literals too. When a held token meets `(`, one helper will resolve the callee. For a name it looks the name up directly. For a variable or a string it unescapes and case-folds the value. When the next token is not `(`, a second helper handles the held token as a value: a variable goes to `ItemVariable`, a literal goes to `ItemLiteral`, and a name keeps the existing `include 'data:...'` / `include $uri` handling. `Token` then no longer needs the text, and it loses its literal case.

`TrackAssignment` is a loose counter from 0 to 3. It only records `$name = 'literal';` and resets on anything else, so it never forgets a value. If `$k` is later given `f($k)`, or has `'x'` appended, `base64_decode($k)` still decodes the old constant. I will rewrite it with named states and erase the variable whenever it is assigned anything other than a lone constant. That covers a non-literal right after `=`, anything after the literal other than the statement end, and a compound operator followed by `=`. To recognise `.=`, `+=` and the rest, `Lex` has to pass the one-byte text of a `kOther` token instead of an empty view. One edge case needs care: `$k == 'y'`. The second `=` probably arrives as another `kEquals` while the state is still assigning, so that case must not erase. The existing test changes to an `if ($k == 'y')` to pin this down. New no-layer cases cover `f($k)` and `.=`.

`StartOf` treats decoded text that was not included as a file only when it starts with `<` and also holds an open tag. Markup without `<?php` becomes code, so something like `<p>eval(x)</p>` would reach the rules as code. Nothing in code can start with `<` except a heredoc's `<<<`. So I will make any leading `<` mean HTML, with `<<<` as the only exception. A page without PHP then yields an empty view.

That ties into the next fix. In `DecodeLayers`, any layer whose built view text is empty should be dropped. The layer it consumed from `budget.layers` should be handed back, so that calls like `strrev('')` or `urldecode(' ')` do not crowd out real layers. Tests should cover those calls, and decoded markup followed by PHP, where only the PHP ends up in the view.

In `MayHoldLayers`, every clue is compared as a substring whenever a pair bit matches. I will first check that the folded byte at `p` equals `c.word[c.at]`, so that only clues anchored at this pair are compared. Alongside that, I am moving the `at` offsets for `urldecode` and `strrev` to pairs that are probably less common in ordinary text. I still need to confirm that the `kPairs` table is built from `word[at]` and `word[at+1]`, so that the new offsets stay consistent with it.

The header comments need to describe string callees, the "nothing else since" rule for variables, the heredoc exception, and the dropping of empty layers. The positive test list gains `eval('str_rot13'('flfgrz(1);'))`.